The RINEX observation-file writer also holds the naming of every output file and the helpers that list satellites: the system letter and the two-digit listed number. Code that only names files or lists satellites therefore depends on the observation writer. The writer should cover observation files only, with unchanged behaviour.

The writer's source file now defines RinexSystemLetter and RinexListedNumber. RinexSystemLetter maps a system index from 0 up to but not including kRinexSystemCount to G, R, S, C, E or J, and returns '?' for anything else. RinexListedNumber subtracts 100 from an SBAS PRN and returns the result only if it falls in 1..99, otherwise 0. The header also declares MakeRinexFileName and the RinexFileType enum, and its comment says it covers "the names of every output file". These are shared services, probably used by the epoch and navigation writers. Keeping them here couples those writers to observation-header code. That coupling gets worse as the measurement reader moves from a hard-coded profile to a program policy. So I am moving them out rather than adding more includes of this header.

Dropping <string> from the header may break files that picked it up through this header, and every caller needs the new home included. Tests should pin the letters for each system and '?' at -1 and at kRinexSystemCount. They should check that SBAS 120 gives 20 and SBAS 100 gives 0, and that a GPS number of 100 gives 0 while 99 is kept. The file-name tests should stay as they are.